The C-STORE response fallback copies the message ID, data set type, both affected UIDs and the option flags into the response by hand, though DCMTK's sender takes these from the request itself. This duplicated work should go, while the bytes on the wire stay identical.

When sendInOneFragment does not handle the response, sendStoreResponse builds a T_DIMSE_C_StoreRSP itself. It sets MessageIDBeingRespondedTo, DataSetType, both affected UIDs via strlcpy, and opts, then passes request and response to DIMSE_sendStoreResponse. DCMTK's sender already fills the message ID and UIDs from the request it is given. It probably also decides the data set type from the null data set and sets the option flags. So the copying only restates what DCMTK will write anyway. I keep just DimseStatus on a value-initialised response, with a short comment saying where the rest comes from. I need to confirm that DCMTK really overwrites opts and DataSetType, and does not just read them.

The WritesTheResponsesDcmtkWrites test builds its DCMTK reference response the same way the handler does. It has to drop the same assignments so it keeps matching the handler. It still needs to show that DCMTK's output, with only the status set, carries the request's message ID and UIDs for every row.